When the program is installed, the command-line tool still looks for Program.ini only beside its own executable, so it misses the configuration the desktop program really uses. The default should be the same Program.ini the desktop program reads, so edit commands see the same settings.

Today this file has its own private executableDirectory(), which reads /proc/self/exe. setUpProcessValues() uses it to build "<dir>Program.ini" whenever options.configPath is empty. The shared CLI context instead calls defaultConfigurationPath(), and so does the print command. The desktop program now uses the file beside the executable, or when installed the user's own copy of the shipped file, falling back to the shipped one until that copy exists. So the edit commands would read a different file, or none at all. I'll drop the local helper and call defaultConfigurationPath() from CliContext. That keeps one definition across the CLI, and it looks things up read-only, so the tool never makes the per-user copy.

An explicit --config still wins. The is_regular_file check stays, so a missing default still counts as empty and is not created. A test should check two things. Beside-the-executable and installed layouts should resolve to the same path the desktop program would use. No user copy should appear after a CLI run.